When the display is rotated so that an axis is mirrored and a clip rectangle has been pushed, 1:1 and stretched image blits in the 16-bit display clip one pixel off on that axis. They drop a row or column on one side and draw one past the other. Images should be bounded by exactly the logical rectangle that was pushed, at every rotation.

DrawImage and StretchImage currently take GetClipRect() and intersect the destination with it as half-open device edges: left/top inclusive, right/bottom exclusive. Pushed entries on the clip stack come from RectToDevice, which maps points (H - 1 - x) rather than edges. On an axis the rotation mirrors, the stored rectangle sits one pixel low compared with the half-open edges of the logical rectangle. The base entry at index 0 is already in edge form, so it is correct. The font drawer had the same problem and gets the same fix: use the device clip in edge form when no rectangle is passed, and treat it as half-open on every axis.

I will call ClipEdges() in both blit paths and keep the local clip pointer, so the max/min arithmetic stays the same. Mirrored axes are X at rotation 2 and 3 and Y at rotation 1 and 2. At those settings both edges on the mirrored axis shift by one. A test should push a clip at each rotation and check that the blit fills exactly the pushed logical rectangle, with no pixel lost or added at either edge. It should also check that the unpushed base clip behaves as before.